The rule that a YW DRA size must fit in its 14-bit field is written out twice. The CRAM frame manager has a local mask, and the parameter check compares against 0x4000 on its own. These two copies can drift apart. The limit should live in one shared place so the frame manager and the parameter validation cannot disagree.

At the moment check_dras in the CRAM frame manager holds a file-local DRA_MAX_MASK, the complement of 0x3FFF. It requires that each m.dras entry ANDed with that mask is zero. The YW_DRAS case of the parameter check does the same job another way, rejecting any value >= 0x4000. For unsigned 32-bit values the two tests mean the same thing. Still, they are separate statements of one device-database fact, and nothing ties them together. Other groups of constants are already being moved into shared devdb helpers, such as the TK plain and CSR subtypes and the WX segment counts. So I'll add devdb_yw_dra_fits next to the other YW helpers and have both sites call it.

The local mask then goes away. I'll leave the ORBEX_REQUIRE message text exactly as it is, in case anything matches on it. Behaviour should not change. A test should check that 0x3FFF is accepted and that 0x4000 and higher values are rejected, both by check_dras and by YW_DRAS validation.